When the launcher saves its configuration, it writes every setting from its own in-memory values. If another program, or the user with a text editor, changes the file after the launcher has started, Save silently undoes those edits, even for settings the user never touched in the launcher. Save should keep such outside edits wherever the user made no change in the launcher, and still write the launcher's value wherever the user did change something. A user who edits the file by hand while the launcher is open should not lose that work.

Today `load_config` resets the settings and passes the file's text to `read_config_text`. That function applies each recognised line through `find_setting` and `apply_setting`, and only the resulting `Settings` record survives. Nothing records what the file said at start-up. So at save time there is nothing to compare the current file against. The merge can only replace any line whose value differs from the launcher's, which discards another program's edits. To tell "changed on disk since start-up" from "unchanged", the reader has to leave a per-setting record of the file's text.

I want that record to be compact and keyed by setting index, so I keep a hash and a flag per setting in a `SettingLines` struct. I could keep the whole start-up text and diff it, but then I would have to re-parse it and match older section and key spellings myself. Comparing parsed values alone would miss edits that parse to the same effective value. An example is editing the earlier of two `volume` lines. So I hash, in file order, the value of every line the reader applies to a setting, using the value as the reader takes it, after trimming. For over-long path lines that means the whole value rather than the truncated one. Because `find_setting` already resolves old section and key spellings to an index, those edits land on the right setting. I prefix each value with its length before hashing with FNV-1a so that adjacent lines cannot run together. I also record `gave_value`, true when a line applied without raising `s.bad_lines`, so that the save side can tell a file that really set the setting from one with only bad lines.

`read_config_text` gets an optional `lines` pointer, defaulting to null so existing callers are unaffected. When given, it resets every hash to the start value and every flag to false before reading. In `load_config` I call it once on empty text with no file name, which fills `lines` even when the file is missing or unreadable. Then the real read refills it, and `remember_config` stores it. The header should say that a null file name reads silently.

The save side still needs work. An other-edits module has to provide `remember_config` and `forget_config`, and save has to re-read the file and compute its lines. A setting is kept when its hash differs from the remembered one and the user's value still equals the start-up value. `merge_settings` then needs a per-setting `keep` array so that those lines stay byte for byte.

Tests should cover these cases: an untouched setting edited on disk survives; a user's change wins; stepping a value away and back counts as no change; either of duplicate lines can be edited; older key and section spellings work; a bad value left alone is rewritten; and a bad value mended by the other program is kept.